Two station source files each carry their own private copy of the helper that writes "Error: " plus the message and a blank line into a memo pane. The copies can drift apart. The error output should come from one shared place so every pane reports errors the same way.

Right now this file has an anonymous-namespace AddErrorLines that adds u"Error: " + E.Message() and then an empty line to Memo->Lines. The report-reader file, the one behind readdataClick, has an identical copy in its own anonymous namespace. Neither is visible outside its file, so a fix to the format has to be made twice. I'll move the function into a shared station header, station/ErrorLines.h, and include it in both files. I'll delete both local copies rather than keep one and expose it, because neither host file is a natural home for it.

The function keeps the same signature, with a TMemo pointer and a platform::Exception. That way the call sites in both files stay unchanged. It must no longer sit in an anonymous namespace, which it would not if it were a header inline. Since it is probably declared in the Unitvessmorinmac namespace, I need to check that nothing else in the project still defines a clashing local copy. Any other files that hand-roll the same two lines are worth a look as well. A test should pin that a caught exception still produces exactly the "Error: " line followed by one blank line at the end of the pane.